When a text lists a series of events with start times and then a labelled length such as "Durée : 1 h 15", no event gets an end time. An unlabelled stated length applies only when there is a single timed event. A labelled length should give every event its end time, so a programme of talks comes out right.

Today applyDurations picks up a stated length from any line where statesLength holds. It fills it in only when `timed == 1`, that is when exactly one candidate has a time. With two talks at 19 h 30, `stated` is ignored and both end times stay empty. That cautious rule makes sense for a bare "1 h 15" that might belong to one event only. An explicit label like "Durée", "Dauer", "length" or "running time" in front of the length, though, says it holds for the whole text. So I keep the single-event rule and add a `labelled` flag beside it. The flag is set by a shared labelsLength helper that looks back past an optional colon to the word before the duration. When the flag is set, `stated` is applied to every timed event too.

There is a second problem. "Durée : 1 h 15" or "Dauer: 1:30" can be read as a clock time, not a duration. So while reading a line, a time with no finish that sits after such a label should turn into a DurationMention. I need the helper outside the anonymous namespace so that applyDurations, in another file, can call it too. The test should pin two talks at 19 h 30 with "Durée : 1 h 15" later in the text, and both must end at 20:45.